The main menu is slow to appear at start-up. The first text it draws, the issue label, waits for the system's font list and for the CJK family's fallbacks to be worked out. The menu should show promptly, with that font work already finished by the time it paints.

Today startFontConfiguration only runs FcInit on a background thread, and that happens before installFontSubstitutions. Fontconfig is ready, but Qt's own font database and the fallback list for a family like 黑体 are still built lazily. That happens on the GUI thread the first time the issue label is measured or drawn. Qt keeps those structures process-wide, whichever thread asks first. So I can have the same background task measure a sample string with the real label font, a bold 35-pixel 黑体 from stageFont. The menu then finds the list and fallbacks already there. The font engine built for measuring belongs to the worker thread, so the GUI thread still makes its own. That is acceptable.

The call has to move after installFontSubstitutions so the warmed fallbacks include the substitutions. It also takes the font as a parameter, so the caller passes the exact font the menu uses. I am not making the font inside the worker, because the caller knows which label paints first. The `static` future keeps the task running once and still joins it at exit. Alongside this, other start-up waits are deferred. The menu's database open moves until after its first paint, or until an area opens. The entry panel in Tfrm_pfmain is built at first opening, so phoneScore must tolerate a null panel_sdsrfs. A test should check that the menu shows and that phone scores arriving before the entry panel exists don't crash.